The program's texts in other languages still come from its own line-based language pack files, read once at start-up into the catalog. Loading is only allowed before other threads run, so the language cannot change while the program is running. Translations are now meant to be compiled translation files instead. Some of the program's own messages, such as file errors, are written in English and need translating too, including into Traditional Chinese. Texts must look up correctly from any thread, and the language must be able to switch while the program runs.

Today `TextCatalog::loadPack` opens a file and reads at most 4 MiB plus one byte, rejecting anything larger. It strips a UTF-8 BOM, then parses "id=text" or "key=text" lines. It skips blank lines, lines starting with '#', and lines with no key. Keys are trimmed of blanks, values are unescaped, and each entry goes into either `byId_` or `byKey_` depending on whether `from_chars` consumes the whole key. `text(int)` and `text(key, fallback)` read those maps directly with no locking. That is why the header warns that the pack must be loaded before other threads run. `clearPack` and `packPath_` round this out.

The need is twofold. First, the texts now live in compiled translation files, which this format parser cannot read. Second, the catalog has to stay correct when lookups run on many threads and the language changes midway. Keeping the maps and adding a second parser for the new files would tie the catalog to one file format. Every lookup would also have to hold a lock for the whole search, and a switch would have to rebuild the maps in place. I would rather have the catalog know only an abstract `TextSource` that answers `byId` and `byKey` with an optional string. The loader for the compiled files can then live elsewhere, probably session/Translations.h as the header comment says, and this file no longer needs `<fstream>`, `<sstream>`, `<charconv>` or `unescape`.

For threading, I keep a `shared_ptr<const TextSource>` behind a mutex. `setSource` swaps it under the lock, and `source()` copies it out under the lock. A lookup holds the lock only long enough to take its own reference and then queries without it. A lookup that is running when the language switches therefore finishes with the source it started with, and that source stays alive until the lookup drops it. The mutex covers only the pointer. The source itself must tolerate concurrent `byId` and `byKey` calls, which the interface comment has to state.

The fallbacks stay as they are. A null source means the program's own texts. For an id the source lacks, `text(int)` falls back to `builtinText`, else an empty string. For a key the source lacks, it returns the given fallback. The answer is moved out of the optional rather than copied. An empty string the source does carry counts as an answer, since only a missing value falls back. That matches the old maps, where a present but empty value also won.

Other parts have to change with this. `applyLanguage` and `languagePackName` go away in favour of `languageName`. `languagePackFile` then names the compiled file, and code 2 now has one as well, for the English-written messages. Every caller of `loadPack`, `clearPack`, `packPath`, `applyLanguage`, `packSize` or `packHas` needs a look and an update, and tests that relied on `packSize` and `packHas` must be rewritten. Messages such as the local-file errors in `ReadLocalFile` move to `tk` keys with their English text as fallback, so a source can translate them.

Tests should use a small fake source. They should check that an id the source carries wins over the built-in text, that a missing id falls back to `builtinText` or empty, that a missing key returns the fallback, and that setting nullptr returns to the program's own texts. A concurrency test should switch sources repeatedly while other threads look up. Each result must come wholly from one source or from the fallback, and nothing may crash when an old source is released mid-lookup.